Giving back a batch of Redis queue messages, or putting a consumer's parked messages back, moves everything in one call, however large it is. A non-message element that the dead-letter list refuses also returns to the queue's head and blocks later receives. Moves should be bounded in size, and such elements kept aside.

Today hand_back pushes the whole batch to the head of the queue in one step, or none when the queue refuses it. The same happens when a consumer's processing list is reconciled. A large batch therefore becomes one very large script call. Separately, when receive finds an element that is not a message and the RPUSH to the dead letters fails, the old comment says the element stays parked and the next receive puts it back in the queue. At the head, it would fail every receive and hold up what follows. I'll add a byte bound to RedisQueueOptions for multi-element moves. An element over the bound goes alone, and each call waits for its reply. I'll walk processing lists with a paging script, and send the pushed element empty when unchanged so it travels once. Refused elements go into a poison set that reconciliation skips.

Splitting gives up the all-or-none property, so I keep the order by pushing the last element first. receive_multi probably should also report a failed hand-back rather than discard it. Tests should count the elements per call against the bound, check that the queue order is kept, and check that an ordinary batch still takes one call. The file's header comment needs to describe the parking.